Two tests in the game-systems wiring suite, EveryStageStartsItsOwnWatch and AClickOnAnOpenWindowMovesNoWatch, each repeat the same four-step setup. Each hosts a session, sets the first player's character to the random placeholder, builds the game systems and attaches a counter to the spectator's spectating signal. The copies can drift apart, and the shared scenario has no name of its own. I want this setup stated once in the test fixture, so both tests read as what they check, with the same behaviour as today.

Right now both tests begin by calling session_harness::host on the client with empty options. They then set players->players[0]->character to tolvek::RANDOM_CHARACTER, call tolvek::createGameSystems(parts), and connect a lambda to systems.spectator that increments a local views counter. The only thing that differs between them is what they do afterward: the first loads "Factory" across two stages, and the second opens a window and checks that a click does not move the watch. The duplication is harmless for now, but any later tweak to how a characterless host is set up would need two matching edits.

I'll move the setup into a protected helper on GameSystemsWiringTest, next to tick(), since it uses the fixture members client, players and parts. It takes the counter by reference and returns the GameSystems. The lambda captures views by reference, so the counter has to live in the test body and outlive the systems. Passing it in as int& keeps that lifetime plain. Keeping the counter as a fixture member would also work, but the reference parameter leaves the counting visible inside each test. The returned GameSystems is copied or moved into a local const. It probably holds shared pointers, so the connection made on systems.spectator inside the helper still refers to the same spectator afterward. That is worth a quick check in its definition.

No assertions change. The two existing tests act as the check: they should pass unchanged, with the same view counts as before.